The voice page reads call events by looking for words anywhere in a received line. "RING" inside "BRING THE RING" or "RINGTONE" makes a call look incoming. "NO CARRIER" inside an SMS text or the far end's data ends a call that is still going on. BUSY does not end a dial at all. The hang-up check accepts any reply that contains the letters "OK", including "NOT OK" or a +CLCC line. It also fails on numeric results after ATV0. The call state should follow only the module's own result lines. Answering and hanging up should be judged the same way.

Right now CallLineEffectOf sets the call to incoming whenever the line contains "RING", and to idle whenever it contains "NO CARRIER". CanChangeCall does the same substring search on raw bytes, plus a "+CLIP:" prefix test. So a multibyte character followed by " NO CARRIER", or "NO CARRIER DETECTED", counts as a line that can change the call. HangUpAccepted checks reply.contains("OK") and no error line. Any text holding those two letters passes, and a numeric "0" reply after ATV0 fails. The cause is the same in every case: the code matches text, when it should classify whole lines as the module's results.

There is already a line classifier in core/at/ModuleLine.h, with ClassifyModuleLine, ForEachModuleLine and IsErrorResult. I plan to use it and not add more substring rules. A lines-only equality check on "RING" and "NO CARRIER" would be closer to the old code. But it would still miss BUSY, NO ANSWER and NO DIALTONE, and it would handle numeric codes differently from the rest of the AT layer. Through the classifier, +CRING, BUSY and the other call-ending results come out as Ring and CallEnded kinds.

The listened lines always arrive ended with CR LF. A numeric result ends with a lone CR, so it never stands on such a line. That means a bare "2" or "3" there is data, not RING or NO CARRIER, whatever format the module speaks. I will classify listened lines as LineEnding::Lf with ResultFormat::Verbose in one small helper used by both CallLineEffectOf and CanChangeCall. The "+CLIP:" prefix check stays in CanChangeCall, because the classifier does not cover it. Answer and hang-up replies are different: they are read whole, so the format has to come from the caller. I rename HangUpAccepted to CallCommandAccepted, because ATA needs the same rule. It takes a ResultFormat, walks the lines, and accepts only when an Ok kind appears and no error kind does. Every caller of the old function, on the hang-up path and probably the answer path, has to pass the module's current format. Those callers still need a look.

Edge cases to pin down in tests:
- "ATH\r0\r" is accepted as numeric and rejected as verbose.
- "ATH\r4\r\r\nOK\r\n" is rejected, because 4 is ERROR.
- An echo before OK is still fine.
- "+CME ERROR" or "ERROR" followed by OK is rejected.
- An empty reply, a +CLCC line and "NOT OK" are rejected.

For line effects:
- BUSY while dialing goes to idle.
- "+CRING: VOICE" goes to incoming.
- "BRING THE RING", a +CMT header ending in NO CARRIER, and bare digits change nothing.

For CanChangeCall, BUSY is true. The UTF-8 prefixed NO CARRIER, RINGTONE, "NO CARRIER DETECTED" and "3" are false.

The header now includes ModuleLine.h for ResultFormat, and its comments need rewording to match. The ReceiveRouter dispatch seems to take a format now too. I will check that it agrees with the listened-line assumption.